The command-line sender always sends messages in plain form, even to recipients whose key is pinned in the user list or announced on the network. The graphical side can already use encrypted connections, so a script gets weaker delivery than a person does. From the command line I want a message to go encrypted to every recipient who has a key, and the per-recipient line to say so. I also want a `--require-encryption` option: with it, recipients without a key get nothing, count as failed, and the exit status is 1. Scripts can then rely on delivery being encrypted.

At present `send` builds one payload with `composeMessage(name, replyPort, text)` and checks it against `kMaxPayloadBytes` together with the too-long flag from standard input. It hands that payload to `startFanout`, which passes it to `MessageFanout::start`. The option list in `sendOptions` has no way to ask for encryption, so every connection carries the wire-encoded plain payload.

The fanout can now do encryption itself. Recipients carry a `PinnedKey`, filled in from the user list and from presence records. A sender sends `m_encryptedPayload` when it is encrypted. `start` takes an optional encrypted payload and falls back to the plain one when that is empty. `setRequireEncryption` lets senders refuse recipients without a key. What is missing is on the command-line side. An encrypted connection needs a UTF-8 payload, which is what `composeMessage` gives with its new `utf8` argument, and the user needs a flag to reach `setRequireEncryption`.

I build both payloads up front, once with the default encoding and once with `utf8` set, and pass both through `startFanout` to `fanout.start`. I could build only one and let the fanout re-encode, but the fanout takes finished bytes, and I want to check sizes before any connection opens. The size check has to cover both payloads. UTF-8 can be longer than the legacy wire encoding for non-ASCII text, so a message that fits plain may not fit encrypted. I reject in both cases with the same too-long message rather than sending one form and silently not the other. With an ASCII message the two payloads are probably identical, which costs nothing.

The new option is a plain switch with no value, so `kRequireEncryption` needs no value name. I add it to `sendOptions` so that it is translated and listed with the others. I set it on the fanout right after constructing it, before `sendAll` runs in either path: the immediate single-shot path and the path that waits for presence. That way every sender sees it when `startNext` calls `setRecipientKey` on it. The exit status comes from `allDelivered`, so a refused recipient is reported as not delivered, and the status is `kExitNotAllDelivered`, which I expect to be 1.

Tests should cover several cases. A message whose UTF-8 form passes `kMaxPayloadBytes` while the plain form does not must be refused as too long. `--require-encryption` with a keyless recipient must give a failed line and exit status 1. A recipient with a key must get the "delivered (encrypted)" line, with "verified" when the key is pinned as verified. Without the flag, keyless recipients must still get the plain payload.